The test files each carry their own copies of small file helpers, such as writing bytes to a path and reading a file back. The cabinet tests also carry a hand-built cabinet generator. These copies are drifting apart. The tests should share one set of helpers so fixes and behaviour stay the same everywhere.

This LZ/SZDD test file defines its own writeFile, which opens with WriteOnly|Truncate under ASSERT_TRUE, and a readFile that returns "<missing>" when the open fails. The cabinet test has near-identical copies. Its writeFile also does mkpath on the parent directory first, and it adds a recursive filesBelow and a byte-level craftCabinet with put16/put32. The copies already differ: only one creates parent directories. So the fix is to lift them into shared support headers and pull them in with using-declarations. Renaming call sites is not the aim. I keep randomBytes local because only this file needs it.

The shared writeFile probably should keep the mkpath behaviour. That is harmless for flat paths in a temporary dir. readFile must still return "<missing>" so existing comparisons read the same. One thing needs a look: ASSERT_TRUE inside a helper that is no longer in the anonymous namespace must still return void. The build system has to compile the new support headers and their sources into each test target.